The stroke-outline test of overlapping quads, and the benchmark that builds the same shape, are meant to mimic a real stroke: quads along a curved spine with the joints filled in. Today the joint pieces cover nothing, so the outer side of every bend has a notch. The shape should be a proper gap-free stroke outline, filled under the winding rule without holes, in both places.

At each spine point after the first, the loop in AStrokeOutlineOfOverlappingQuadsMatchesCairo adds a closed triangle through a, a plus the normal, and a minus the normal. Those three points are collinear, because a is the midpoint of the other two. The triangle has no area, so it fills nothing. Where two quads meet on the outside of a turn there is a small uncovered wedge. The test compares the result against Cairo, so it probably passes, but it is checking a notched polygon soup, not the overlapping join geometry it is named for. The strokePieces function used by the benchmark has the same flaw and needs the same fix, so I keep the two in step.

The real join is a wedge from a to the previous segment's offset point and on to the current one, on each side. I keep the previous normal in lastNormal across iterations. For i equal to 0 there is no previous segment, so I skip the wedges. I don't try to work out which side is the outer one; I add both wedges. On the inner side the wedge just overlaps the quads. That overlap only stays harmless under FillRule::winding if every wedge winds the same way as the quads. An opposite winding would cancel to zero and punch a hole. So I test the cross product of the two offsets around a and swap them when it is positive, which keeps every wedge's turn consistent. The test then pins the filled result against Cairo with real overlaps at every joint.